Named bookmarks store their character offsets as plain ints. Lengths, counts and other integers can then be passed where a text position belongs, and the compiler does not object. Bookmark positions should use the editor's dedicated offset type, the same one range marks now use, so that such mix-ups fail to compile.

Today TCustomBookmark::Position is an int with a zero default. Every TCustomBookmarks entry point takes and returns bare ints: Set, Find, FindAt, AdjustInsert and AdjustDelete. The mark list is moving to TOffset for Start and End and for its position parameters, which leaves bookmarks as the inconsistent case. Nothing stops a caller from passing a length where an offset is expected. I will switch Position and every position parameter to TOffset. The edit lengths in AdjustInsert and AdjustDelete stay int, because they are distances and not positions.

The implementation needs several matching updates. The upper_bound and lower_bound comparators must take TOffset. In AdjustDelete, the end computed from position plus length becomes a TOffset. Position loses its explicit zero initializer, so I am probably relying on TOffset's default constructor to zero it.

Callers passing int literals will need TOffset(...). I still need to look for other call sites in the editor.

The existing test should keep asserting the same behaviour, written with TOffset values:
- ordering on move;
- FindAt returning null past the last bookmark;
- insertion at a bookmark's position moving it;
- deletion freeing a bookmark at the range start and shifting the one at the end.